Screen readers that walk the MSAA tree the standard way cannot read our windows properly. They call AccessibleChildren on a window's client object, which asks for children by position 1 to n. Our objects instead read a positive child id as a node id, so the walk returns the wrong nodes or fails. WinEvents also name nodes by positive ids, which clash with positions. Every child should come back as a full object with the right parent. A reader should also be able to resolve what a WinEvent names through AccessibleObjectFromEvent.

Today msaa_object::resolve takes CHILDID_SELF as the object itself. Any other positive lVal it reads as a raw node id, accepted if it belongs to the same form, and it rejects negative ids. win32_bridge::tell sends that raw node id in NotifyWinEvent. This works against our own tests but not against oleacc: AccessibleChildren passes positions, so position 3 is taken to mean node 3. I want one rule, kept on context so the bridge and the objects share it. CHILDID_SELF means the object itself. Positive ids are 1-based indexes into from_node.children. A negative id names a node below `from` by the negated node id, which fits how MSAA lets WinEvents use negative unique ids.

Edge cases come with this. LONG's minimum cannot be negated, so it resolves to no node. A node id too large for LONG gets no event id, and tell then sends no event for it rather than a wrong one. The check that a negative id is really a descendant walks parents, bounded to 64 steps, so a broken tree cannot loop. Resolve now describes the object's own node first, so a disconnected object still reports CO_E_OBJNOTCONNECTED. Tests should drive a full AccessibleChildren walk through WM_GETOBJECT. They should check that every child is a VT_DISPATCH object whose parent names the object it was found in, and that event ids resolve.